After a successful calibration, the engineer has no way to keep a record of it. The results are gone as soon as the sequence ends. The calibration page should offer to save a protocol of the last accepted calibration as a file, and should offer it only while that calibration is the latest one.

Today TCalibration walks through stages 0 to 7. At stage 5 and stage 6 it takes the measured currents, stage 6 asks for the date, and stage 7 writes it and resets to stage 0. Nothing from the run is kept, so nothing can be written out afterward. I want the calibration object to hold a TCalibrationRecord. The record is cleared at stage 0 and stamped with the start time. It gets the stage 5 and stage 6 currents, and the transducer and finish time are taken only when stage 7 is accepted. The page and the file writing stay outside the record, so the logic does not depend on a dialog. The class exposes HasProtocol, LastCalibration and a ProtocolAvailable callback. The page uses that callback to show or hide its save button. The window routes the save to the records object.

A Now hook sits next to Today so that tests can fix the timestamps. SetProtocolAvailable keeps the flag and the callback in step, and it is called with false on every new start, so an abandoned run never leaves a stale protocol on offer. Tests should check three things: the protocol is unavailable after stage 0, available with the right currents and times after stage 7, and unavailable again once a new calibration begins.